The list grids on the maintenance and search screens (help items, function permissions, judgement grounds, summaries, inpatient and bed search, room detail) each hard-code their column set. Per-list column customisations never reach them. They should all pick up the shared column settings consistently, without rewriting each screen's defaults.

Today each screen builds a fixed list of column specs (field name, caption, optional width and alignment) and hands it straight to `setColumns` on `dbgMei`, or `dbgHai` in the room screen. That literal is the only source of truth. Any shared per-list column configuration is bypassed, so the screens drift from one another and cannot be adjusted centrally. Here the help screen's `dbgMei` gets ABNM and HYNM with fixed widths.

I keep each literal as the default and pass it through `WithColumnForms` from `ListColumnsU.h` before it reaches `setColumns`. That way the existing captions, widths and alignments remain the fallback, and the call sites change only by one wrapper. The alternative would be to move the defaults out of the screens into a central table. That is more churn and loses the local readability. Every screen that calls `setColumns` this way needs the same wrapping and the include, including both grids in the room-detail screen. I still need to check how the helper behaves when no stored form exists or when it names unknown fields. A test should confirm that the unwrapped and wrapped results match when no override is configured.